When a batch run backs off after registry queries fail one after another, the count-down tells only the seconds left and the number of failures, never why the queries failed. Users watching the wait can't tell a network outage from a refused request. The back-off display should be able to show the latest failure's reason, and this must hold for parallel runs too.

Today the backingOff callback gets the seconds and the failure count and nothing more. The failure text is already in each result, as result.failure, in the sequential loop of BatchRun::run() and in the failure handling of ParallelQueries' Impl. It is dropped there after the failure counter goes up. I'd rather not widen the callback's signature, since every caller would have to change. Instead I'll let the run keep the latest failure and expose it through a lastQueryFailure() accessor, which the count-down can read when it wants. Queries in the parallel path finish on other threads while the caller may read at any time. So a plain std::string member won't do, and I'll use a small guarded holder, batchrun::LastFailure, from a new BatchRunSite header, with note() and get().

Both paths have to note the failure where they count it. ParallelQueries needs a reference to the holder passed through its constructor and down to Impl. The value is cleared at the start of run(), before m_running is set, so a new run doesn't show the previous run's reason. It stays readable after a run ends, which is why the comment says "or of the last run". A successful query doesn't clear it. Tests should check that the reason appears after a failure in both sequential and parallel runs, that a later failure replaces it, and that a new run starts with it empty.